Stepping a volume name to the next volume's name has one algorithm but two compiled copies, one for narrow names and one for wide names. Every fix to extension handling, the old or new numbering, or the overflow checks has to be made and checked in both copies. I want one body of code to serve both forms. The public StepVolumeName and StepVolumeNameW entry points and their results must not change. Narrow names must still find the extension over double-byte characters, and a name that does not fit must still be left untouched.

Today most helpers in this file are templates over the character type: IsDigit, ReplaceTail, InsertChar, PrepareExtension, StepOldNumber, StepNewNumber and Step. Small overloads pick strlen or WideLength, FindExtension or FindExtensionW, FindVolumeNumber or FindVolumeNumberW, and CompareNoCase or a hand-folded ASCII comparison. Step copies the name into a Char buffer of kNameBufferSize, prepares the extension, steps the number, and copies the result back only if everything fits. The two entry points just instantiate Step for char and for WideChar.

What bothers me is that this gives two instantiations of the whole chain, so the header comment's "one algorithm" is true only in the source. The parts that really differ between the forms are few: locating the extension, which the narrow form must do over double-byte characters, locating the volume number, the length, and the case-insensitive comparison. After those, every edit writes ASCII characters such as the dot, "yul", '0'–'9' and 'A' at known positions, or moves the tail by one unit.

One shortcut would be to widen the narrow name, step it, and narrow it back. I reject that because it would pull code-page conversion into a place that has no need for it, and could change how double-byte names come out. Instead I describe a name as a pointer plus a wide flag and work in unit indices. Unit accessors read and write a unit at a position. The existing finders still run in their own form and only report offsets, so double-byte scanning stays where it is. For narrow names the offsets are byte offsets, which is fine because every byte the edits touch is one the finders have already identified as ASCII.

There are details to get right. Narrow reads must go through uint8_t so that lead and trail bytes above 0x7F do not become negative and look like something else to IsDigit or the '9' test. IsDigit then takes an unsigned. The scratch buffer becomes a WideChar array of kNameBufferSize, which has room for either form, and memcpy scales by the unit size both into the buffer and back out. The insertion helper does its memmove in bytes, with the offsets multiplied by the unit size. ReplaceTail keeps its pos + length >= size check, and the insertion keeps length + 1 >= size, so overflow still fails before the caller's name is changed. StepNewNumber keeps its digit == 0 / non-digit predecessor test before inserting '1'. StepOldNumber keeps turning '9' into 'A' in the extension's first character. A missing extension is signalled by a sentinel position rather than a null pointer.

Nothing outside the file should need to change: the entry points keep their signatures, and the header's finder and comparison functions are used as they are. I rewrite the file comment so it says where the two forms diverge and why the edits can be shared.

Tests should run the same cases through both entry points and expect identical results. A name with no extension gets ".yul". An "exe", "sfx" or empty extension becomes "yul". Old numbering goes 09 to 10 and 99 to the next first character, 9 to 'A'. A non-numeric tail resets to "00". New numbering carries and lengthens 9 to 10 and 99 to 100. A buffer one unit too small returns false and leaves the name byte-for-byte intact. One narrow case should use a double-byte name whose trail bytes look like '.' or a digit, to confirm those bytes are still not taken for the extension or the number.